The headers and sources don't match the project's formatter style. Namespace closing braces have no label, a stray double blank line sits after `board_spec`, and trailing member comments are misaligned. Some short functions are split over lines that would fit on one. The tree should come out clean under the formatter so that later diffs carry only real changes.

This header forward-declares `EstimateJob` and `FitJob` inside `morvane::render`, and that namespace closes with a bare brace. After the `board_spec` declaration there are two blank lines before `ExportFlow`. The trailing comments on `_fit`, `_fit_bo_lai`, `_estimate`, `_estimate_delay` and `_grab` start at different columns. None of this changes behaviour, but each run of the formatter would keep rewriting these spots and mix the noise into real reviews. The same drift shows up elsewhere: the `media` forward declarations and the reader and check members in a window header, and the startup source, where short one-return functions are split over lines and long `put` calls overflow the column limit.

I'll apply the formatter's own output instead of hand-fixing each spot. Hand fixes would drift again. I'll label closing braces `// namespace morvane::render`, drop the extra blank line, and let the comment alignment follow the formatter's grouping, even where that splits one block into two alignment groups. Nothing semantic changes, so no new test is needed. The check is that the build still succeeds and that a second formatter pass leaves these files untouched.